Creating a folder in the SQL mailbox store currently writes its own raw SQL inline: it picks the next folder number from FolderMapping, inserts the mapping row, and deletes that row again if the directory or state setup fails. The same folder-row logic probably exists elsewhere, for example in the local account's folder creation. I want one shared implementation of this logic so that both paths number, add and roll back folders the same way. The store should behave exactly as it does today.

Today CreateFolder starts the folder number at kStandardFolders. It runs "SELECT max(FolderId)" for the account, and if the result is non-null and larger, it takes that maximum, clamped to kMaxFolders. It then increments the number and fails with Error::Storage if the result passes kMaxFolders. Next it inserts a quoted row into FolderMapping. If MakeDirectory or EnsureState fails, it deletes that row and ignores the delete's result. None of this belongs to the store. It is plain row handling, and CMailboxRows already owns the SQL for the per-folder state tables.

I am moving the three steps into static CMailboxRows helpers that take a connection and an account id: NextFolderNumber, InsertFolderRow and DeleteFolderRow. They are static because the local account holds only a raw connection, not a CMailboxRows object, and will probably call them from its own CreateFolder. That path still needs a look. NextFolderNumber takes the first free number as kStandardFolders + 1 and subtracts one internally, so it keeps the old starting point. It returns 0 when the query or bind fails and -1 when the range is exhausted. The caller then only checks number <= 0, and both cases map to Error::Storage as before. A failed Fetch still leaves the number at the default, as today. The rollback delete still ignores its result.

Tests should cover five points. The first user folder is kStandardFolders + 1. Later folders get max + 1. A maximum at kMaxFolders refuses creation with Error::Storage. A failing select also gives Error::Storage. When directory creation fails, no FolderMapping row is left behind.